Saving an image of a large canvas makes the window stall. The canvas copy is made on the main thread, and a save asked for while another runs also copies the canvas before it has to wait. When a save ends, all of its filled pixels are drawn in one frame. Saves should leave the window rendering smoothly.

Right now TakeSnapshot allocates a fresh values vector on every call, on the main thread between frames. For a large canvas, getting that memory and bringing its pages in costs frame time. I want a buffer to be prepared on a low-priority thread and passed in. So TakeSnapshot takes an optional std::vector<std::int32_t> and moves it into s.values. The header comment says nothing is allocated when the buffer already has the right size. A wrong size or an empty default still has to work, so callers like SaveImage that pass nothing keep allocating as before.

ShowFilledPixels currently takes the whole snapshot but reads only its height. The caller will show the filled pixels a slice per frame, long after the snapshot's values buffer has gone back to the pool. It should not keep the snapshot alive for that, so I change the function to take just `height`. SaveImage then passes snapshot.height.

Edge cases: a clear of the canvas between snapshot and display must drop the pixels that are still to be shown. A height of zero would make the index math divide by zero, so that needs a look. Tests should pin down that a correctly sized buffer is reused without reallocating, and that the filled pixels land at the same positions as before.